The project's class and header names no longer say what the classes are. The tester panel lives in a class called OrmuControllerDialog, the settings store is TarvoSettingsManager, and the controls panel, options dialog, drag source and application object have names that are unclear in the same way. Readers and new contributors cannot tell from a name what a type does. The wanted outcome is that every type and header is named for its role, such as the tester panel, the settings store or the controls panel, with no change in behaviour. The test suites should keep building and passing under the new names.

The tester panel tests include "tester/OrmuControllerDialog.h" and "settings/TarvoSettingsManager.h". They refer to OrmuControllerDialog::kHoldWork when they tell the panel to hold its work at the first report, and they build a TarvoSettingsManager in configure() to write the ORMU keys: OrmuIp, WgetPath, OrmuLogin and the rest. The fixture class is itself called TesterPanel, and every TEST_F names it. None of this is broken. The trouble is that the production names do not describe the types, so the tests read as if they were exercising unrelated classes.

The fix is a project-wide rename. The panel class becomes TesterPanel in "tester/TesterPanel.h". The settings store becomes SettingsStore in "settings/SettingsStore.h". COrmuControlsDialog becomes ControlsPanel, OrmuImagePreviewer becomes ImagePreviewer, and COrmuPluginEditor becomes Application, with its source moving to app/Application. The options dialog gets the header "settings/OptionsDialog.h", and the drag source header becomes "framework/DragSource_win.h". I am renaming rather than adding aliases or typedefs because aliases would leave both names in use, and the confusion would stay.

Once the production class is called TesterPanel, this test file's fixture can no longer use that name. The test also includes the new header and refers to TesterPanel::kHoldWork, so a fixture class of the same name in the test's scope would collide with, or shadow, the real type. I rename the fixture to TesterPanelTest and update every TEST_F. That covers the command list and explanation tests, the clipboard refresh, the pane layout, Test window, Reload skin, saved-file reload, the option-off save, the unreachable media center, the extract and progress-window tests, and the outcome-in-pane test. The controls panel tests and the options dialog tests have the same clash with ControlsPanel and OptionsDialog, so their fixtures become ControlsPanelTest and OptionsDialogTest. Using the "Test" suffix everywhere keeps the convention uniform.

Other things have to follow. The pack-ORT test sends kHoldWork through the panel class, so it needs the new include and the TesterPanel qualifier. The controls tests use the old row and area class names, which become AttributeRow and AttributeArea. The options test's KeyRecorder overrides attachedToSettings, which takes a store pointer, and its signature must change to SettingsStore* or the override no longer matches. The application source builds its command enum from TesterPanel::kCommandIndex, ImagePreviewer::kCommandIndex and ControlsPanel::kCommandIndex. Its guarded<> menu handlers take pointers to members of Application, and theApp() returns an Application&. The build files probably list the old source and header names, and the moved files still need a look there. Any gtest filters in scripts or CI that mention the old suite names "TesterPanel.*", "ControlsPanel.*" or "OptionsDialog.*" would now match nothing and need updating.

The edge case I watch for is a partial rename. The message constant kHoldWork, and any registry section or key strings such as "ORMU", must keep their values so that saved settings and the tests' messaging behave as before. Only identifiers and paths change. User-visible strings like L"Ormu Skin Controls" or the "&Reload skin" menu text stay exactly as they are, because the tests compare against them.

No new test is needed. The existing suites under their renamed fixtures are the check: every one should compile against the new headers and pass unchanged. That shows the rename kept behaviour intact, including the hold-work handshake that keeps the extraction test deterministic. It also shows the settings written through SettingsStore still reach the panel.